The engine and window tests record the engine's Tick, Finish, IsMuted and AbouthFinish signals with plain QSignalSpy objects, each test file on its own. I want one shared way to record what the engine reports, used the same way in every test file. Then all suites observe the engine consistently.

Right now this test file has QSignalSpy objects for ZUNAAudio::Finish and ZUNAAudio::Tick. Two are in the SDL test that starts with a nonexistent SDL_AUDIODRIVER. The third is in the data-driven test that fetches goneForGood. The engine harness's Rig and the hostile-files, slider and playlist tests use the same pattern. I'm moving all of them to a shared Heard recorder from the test support code, taking the same (sender, signal) arguments. I'm only swapping the declared type, so the surrounding checks should keep working, provided Heard offers what they use from QSignalSpy. That still needs a look once the header exists.

I'm leaving the spy on MainWindow::Playfile as a QSignalSpy. It listens to the window, not the engine, so it stays out of scope. This file probably gets the new header through windowrig.h or another include; otherwise it needs its own include. Existing assertions on counts and waits should keep passing unchanged.